When an enumeration write names an entry that does not exist, and the entries currently available cannot be read, the caller gets that read failure instead of the refusal. The caller should still get the no-such-entry error, listing every entry, so the real mistake is reported.

Today set_enum_entry_inner looks the requested name up in the node's entries. On a miss, it calls available_entries to build the list of names for GenicamError::no_enum_entry. If that call fails, for example because an availability value cannot be read through the port right now, the function returns that error. The bad entry name is then never reported. entries_hint has the same shape for refused writes by name or by value. The underlying problem is that a secondary lookup, done only to improve the message, replaces the primary error.

My fix is to fall back to n->entries, the full list, when available is an error. The result is still a no_enum_entry error, with a wider list of names. The alternative of dropping the list or attaching the read error would lose useful guidance. entries_hint needs the same fallback, using the Enumeration's entries from the node. A test should make the availability read fail and check that the result is no_enum_entry naming all entries.